When a commit already holds the write lock and is refused only because readers are still present, it waits the engine's full first pause before trying again. Often those readers are just another connection's refused try, which holds a read lock only for a moment. The result is that a commit sits idle far longer than needed. The commit should retry almost at once, then go back to the usual pace if readers stay.

Right now `LockTurns::pause` gets only a `holdsNone` flag. A statement that holds nothing and has announced its wait can block in `awaitMarksGone`. Every other statement sleeps `pauseMicroseconds(tries)`, which draws a value around the `kPausesMs` step for that try, between three-quarters and five-quarters of it. A commit waiting for readers falls into that second case. While it waits, it keeps new readers out, so the only readers it can be waiting for are ones already looking. Another connection's refused try holds its read lock only briefly. Sleeping a whole engine step costs the commit far more than those readers need.

A bool cannot tell a read-lock holder from a write-lock holder. I'll replace it with a three-way `Held` that the caller derives from `sqlite3_txn_state`. I'll also pull the random spread out into `drawnAround` so the short first wait gets the same jitter. For a `WriteLock` holder, try 0 sleeps around `kReadersLeaveUs`. Later tries use `pauseMicroseconds(tries - 1)`, so the engine schedule only shifts by one and the commit gets at most one extra try overall.

The existing tests need their `true` arguments changed to `Held::Nothing`. A new test should check three things. A commit's first pause stays within 5/4 of `kReadersLeaveUs`. Readers and plain waiters still first pause at least 750µs. Over ten seconds, a commit makes no more than one try more than a reader.